A station launch accepts any text for `--station` and `--operator`. That includes line breaks, other control characters, and invisible or direction-changing characters such as U+202E. Every record carries these names, so they can read differently from what is stored. Launch should refuse such names at the source step and name the offending option.

Today `LaunchStation` goes straight from working out the store folder to `OpenStationSource`. Nothing looks at `stationName` or `operatorName`, so a name like "east" followed by U+202E, or "li" + newline + "wang", ends up in every record. I plan to check both names before the source is opened and return a `Refused(LaunchStep::Source, ...)`. That way the refusal uses the existing bad-input exit, just like the other source problems. A name that is absent is not a problem. Control characters are bytes below 0x20 or equal to 0x7F, and the message for them is "must hold no control character". For invisible and bidi characters I will reuse `FirstInvisibleCharacter` from `base/utf8_text.h`, which the recipe texts probably already rely on, rather than keep a second list. That message names the code point.

In the test I will add two rows to the refusal table: the station name carrying U+202E, and the operator name carrying a newline. Each row should pin down the step (Source) and the exact message. The option prefix matters, since it tells the user which flag to fix.